The start-up benchmark reports only wall time, as the median over pairs of alternating runs of the whole program and a bare Qt tray program. On a busy machine that figure jumps around, so a real gain or loss in start-up work is hard to tell apart from noise. I want it to also report processor time (user plus system, all threads) for both sides, with the same medians and ratio. Wall time should stay, because processor time does not show work that overlaps. Messages the two programs print on their error stream should not clutter the benchmark's output.

Right now TimedRun starts the command with posix_spawn, sends its standard output to /dev/null and waits for it with waitpid. It returns one double, the wall time in milliseconds from a steady_clock reading taken before the spawn. main keeps two vectors of doubles, takes the median of each, and prints one line with the program time, the floor time and their ratio. The children's standard error goes straight to the terminal, so any warnings they print land in the middle of the report.

The weakness is that wall time mixes the program's own work with whatever else the machine is doing. Alternating the runs in pairs evens out load that drifts slowly, but it does nothing about noise within a single run. Processor time counts only what the child actually ran, so load elsewhere affects it less. It needs to be taken from the kernel for the finished child. The simplest place to get it is the wait itself: wait4 returns an rusage for that pid, and ru_utime plus ru_stime is the user and system time of the child across all of its threads. getrusage with RUSAGE_CHILDREN would also work, but it adds up all children that have been waited for. I would then have to subtract readings between runs, which is more fragile than getting the numbers straight from the wait. That means including sys/resource.h. The exit check stays the same: wait4 must return the pid, the child must have exited, and its status must be zero.

TimedRun should now return a small struct with both a wall and a cpu field. Each timeval becomes milliseconds as tv_sec times 1e3 plus tv_usec over 1e3, done in double so nothing is cut off. The wall reading is still taken after the wait returns, so its meaning does not change. I'll also redirect STDERR_FILENO to /dev/null the same way stdout already is. Start-up warnings from Qt running offscreen, or from the program, would otherwise mix into the results, and a child that fails is still caught by its exit status.

In main, the two warm-up calls that fill the page cache just ignore the struct that comes back. The vectors hold Times. To avoid writing the median-and-print step twice, I'll loop over the two member pointers, &Times::wall and &Times::cpu. For each one a small lambda pulls that field out of every run into a vector of doubles and passes it to the existing Median. The printed line keeps its shape, with "wall time" or "processor time" added after "start-up" so the two lines can be told apart. Anyone who parses the old single line will need to look at the new wording.

There are some edge cases to think through. Processor time adds up across threads, so a program that does work in parallel can show more processor time than wall time. That is expected, and the header comment should say that processor time does not show work done side by side, which is why wall time still matters. rusage covers only the waited-for child and the descendants it has waited for. If the runner script spawns the program and waits for it, the program's time is probably included, but that is worth confirming for the runner. The floor's processor time can be very small, and the ratio divides by it. In practice a Qt start-up never uses zero time, so I won't add a guard.

A test can't pin down timings. What it should pin down is that a run with a clean exit gives a non-negative cpu value and a wall value that is at least as large as the delay between the timestamps, that a failing command still stops the benchmark with the same message, and that the output has exactly two lines, one for wall time and one for processor time, each with a ratio.